When the balance on the exercise form is still settling and the pupil closes the window, or clicks "終了する", a further click queued behind that event can still run after the form has gone or while the program is ending. That click may start another balance animation on a screen nobody sees. Once a close or quit has been accepted, later clicks on the departed form should do nothing. The existing odd-event tests should also prove this, so the behaviour cannot quietly regress.

Today the odd-events tests cover two cases. In the first, a QCloseEvent is posted to the window handle during the first settling sleep. In the second, a click on Command25 is queued at the same point. Both tests check that the animation finishes its Form2::kSettlingPhases sleeps, that the form is deleted, and that the screen is released or the program ends. Neither test puts anything behind the close or quit. A real impatient pupil keeps clicking, though, and those clicks sit in the event queue. After the modal wait unwinds they may be delivered to a form that is already unloaded. If the handler runs, it probably starts a fresh balance animation that sleeps on the clock. I still need to check how the runtime dispatches a click to an unloaded form, or during programEnding(), and make it drop the click there. The form itself should not have to guard every handler.

To pin this down in the tests, I add a second queued click in each scenario. In the close test it is queueClick(form->Command24) right after posting the close. In the quit test it is queueClick(form->Command22) right after Command25. The clearest observable is the fake clock. If any stray handler ran an animation, program.clock.sleeps would grow beyond kSettlingPhases. So I assert the total sleep count equals kSettlingPhases at the end. This sits beside the existing check that the count was already kSettlingPhases at close or quit time.

The edge cases are the two ways out: a window-system close, and an explicit quit. In the close case the program keeps running, and rt::programEnding() stays false. That makes it the more interesting case, since the runtime cannot simply ignore everything. The existing assertions still hold that the form is null and no screen is shown.